Today the window freezes during a run or a check. It only repaints through a hook that the transport calls while an exchange waits, and the operator cannot interrupt. Runs and checks should go on without blocking the window. "Interrompi", or closing the window, should stop them, and the window should show which day and step is under way.

In this class, exchange takes a progress, a name for a stop message, and a step callback. It throws OperatorStop when a stop was asked, and otherwise returns the step's error mark. The window stays responsive only because the transport calls a whileWaiting hook to repaint. I am dropping that hook, so the window's run needs to move to its own thread and report to the view. For that, each exchange has to say which day and which step it is on, not just a stop label. So I am widening exchange to take the day and a step name and renaming the callback to send. I considered having the callers update the view themselves, but exchange is the one place every call passes through, so it should stay there.

Every caller of exchange needs the new day and step arguments, and main now hands the StopRequest to the window. RunCheckRange takes an optional StopRequest, so the check also stops between days. Tests should pin down a few things. A run or check against a held answer from the loopback service ends when Interrompi is pressed or the window closes. The window stays locked apart from that button. And runFinished is emitted.